The help window is too cramped. On first opening, the contents tree is narrow, so long topic titles are cut off, and hovering over them does not show the full title. Table cells in help pages centre their text or sit it mid-row, which makes multi-line rows hard to read. Help should open at a larger default size, with a wider contents pane. Tables should read naturally, left-aligned and top-aligned. Any title that is still clipped should be readable in full on hover.

Today the window's first-run size is 680 by 560 when no saved geometry restores. The splitter splits that into 210 for the contents tree and 470 for the browser. Group and topic titles in the tree are plain items with no tooltip. The stylesheet gives td and th only padding, so the browser's default alignment applies to cells. I'll raise the default to 820 by 600 and the splitter sizes to 260 and 560. That keeps the stretch factors as they are, so extra width still goes to the browser. Users with a saved geometry keep theirs, because restoreGeometry returns early. The placement logic beside the owner works from the new size, and on a small screen it probably falls back to overlapping the interview more often, so that path still needs a look.

I won't size the tree column to its longest title. I'll set each item's tooltip to its own text in BuildContents, for groups and topics alike. That covers titles that still clip, and it is cheap. For tables, the fix is one stylesheet rule: text-align left and vertical-align top on td and th. Header cells lose their centring, which matches the rest of the page.

The help gallery renderer resizes the window itself, to 760 by 560. It should use 820 by 600 so the rendered pages show what users see on first run. A check worth keeping is that every tree item carries a tooltip equal to its text, and that the first-run size is the new one when no geometry is stored.